The borderless game windows, such as the Mineria mining window, each set raw Qt window flags directly. This leaves no single place that says what frame a window has, whether it appears in the taskbar, or where it opens. Every such form should declare these properties the same way. Each form should say whether it starts centred on its owner or on the screen.

Right now frmMineria's constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. The same line is copied into frmPesca, frmCasino, frmBank, frmQuest, frmProblem, frmSalir, frmTrade and the others. The flag combination hides two separate intents inside Qt::Tool: no taskbar entry, and no caption buttons. Nothing in the code records where the form is supposed to open. I want each form to describe its frame declaratively through the shared platform::SetFrame helper. The form passes no border, no control box, no min or max button, and showInTaskbar false. That keeps the flag mapping in one header instead of scattered across every form.

Mineria is a child window of the game, so I give it StartUp::CenterOwner. Forms that already call CenterOnScreen, like frmTrade or frmFlash, get CenterScreen instead. frmProblem also calls CenterOnScreen, but it gets CenterOwner, so it needs a look later. A check should confirm that the window stays frameless, stays out of the taskbar, and keeps its fixed 500×200 size.